The results box marks matched terms by searching for them again in the shown text. For a loose search this goes wrong when the matching spelling differs in length from the typed term: searching バイオリン finds ヴァイオリン, but the mark does not cover the whole spelling. Marks should fall exactly where the search engine found the terms, whatever spelling matched. When older results are shortened to fit the box, they should keep only the marks that still lie whole within what remains.

Today each block in the results box is described by its byte count, its search terms, its encoding and whether the search was loose. The marks come from those terms: the box looks for them (every variant, for a loose search) in the block's lines. The engine, however, already knew where each match was when it scanned. Rebuilding the match from the terms is the weak point. A loose match like ヴァイオリン for バイオリン has a different length from the term, and the box cannot recover the right extent. Making the box generate every variant itself would only repeat the engine's logic and could still disagree with it.

So each block should carry the engine's own spans, as byte offsets from the block's start, and the box should mark those. The header change adds a spans field to ShownBlock, with an empty default, so the existing brace initialisers such as {4002, {"n"}} still compile and compare equal. DisplayText is given the term table and, for each record it appends, records that record's spans shifted by the record's offset. Only shown records are rescanned, so the cost stays bounded. MergeInFrontOf hands the spans to MergeShown. The box side then turns byte spans into box positions per encoding, and the UI tests exercise that separately.

The subtle case is the cut. When MergeShown shortens an older block, I keep only the spans whose end is at or before the block's new byte count. A span that straddles the cut is dropped rather than clipped, because a clipped span could end inside a multi-byte character. In the MergeShown test, a 74004-byte block cut to 40002 keeps {0,2} and {39999,40002}, and loses {40001,40003} and {70000,70001}. In the run-search test, each block should report its spans relative to its own start: "apple" at {0,5} and {9,14}, and "banana 3" at {6,12} and {13,14}.